On Windows, data folders with Japanese names misbehave. A folder under a Japanese user name, found through an environment variable, comes back garbled. Error messages such as "the data folder is in use by another import" show the folder name mangled instead of as the user typed it. Japanese folder and file names should work and show correctly.

At present envPath reads the variable with std::getenv. On Windows that returns the narrow environment in the ANSI code page, so a profile path with a Japanese user name is lost before it becomes an fs::path. The busy-lock message in OpenDataFolder builds the text from folder.string(), which on Windows is also narrowed through the ANSI code page. All our messages are UTF-8, so that name comes out wrong too. I'll make envPath take a string_view, since the names are plain ASCII. On Windows I'll widen the name character by character and call _wgetenv, then build the path from the wide value. Elsewhere I keep std::getenv. For the message I'll use utf8Name(folder), matching what the rest of the file I/O code now does in readErrorMessage and writeErrorMessage.

The test should create a folder like 競馬データ① from UTF-8 and hold it with OpenDataFolder. It then opens it again with a short wait and expects the exact busy message with utf8Name(folder). After release, opening it should succeed.